The MIDI tempo dialog shows all of its text in Japanese with no way to display it in another language. That covers the window caption, the file-name label, the browse and close buttons, the five tempo and beat labels, and the file picker's title and filter. The other dialogs in the application are being made translatable, and this one should follow them, so that a translation can replace every visible string. While no translation is installed, the dialog should look exactly as it does now. This matters for anyone who does not read Japanese and needs to use the tempo tool.

Right now MidiTempoDialog builds every visible string with Utf8(), which only turns a UTF-8 char literal into a QString. Nothing in that path looks at a translation table, so the caption kCaption, the "ﾌｧｲﾙ名" label, the "参照..." and "閉じる" buttons, the kLabels entries, and the file dialog's kBrowseTitle and kFilter are all fixed Japanese. The dialogs being converted alongside this one (palette, motion properties, time detail) switch the same kind of call sites over to Tr() from ui/translate.h, whether they used Utf8, QStringLiteral or QString::fromUtf8. I'll do the same here so the whole UI shares one lookup path.

The alternative would be QObject::tr or QCoreApplication::translate with a context. The project's shared Tr() helper takes the same const char* literals that Utf8() takes, so swapping the calls is mechanical. The constant arrays and caption constants can keep their current form, and the strings stay as readable source keys. I'm assuming Tr() falls back to the UTF-8 text when no translation is loaded, which would keep the default display unchanged, but I still need to confirm that in translate.h. I'll keep the ui/utf8.h include, because ChooseFile, the message callback or the path handling may still need Utf8 for non-UI conversions. I'll check that before dropping it.

The name filter is the one case that needs care. kFilter probably carries a glob pattern, and a translator who changes the pattern text would break file matching. The translation notes should say that only the description part may change. The kLabels loop passes each entry through Tr individually, so every label becomes its own key. A test should build the dialog with no translator installed and check that the window title, the button texts and the five label texts equal the original Japanese. If the translate module allows injecting a catalog, a second test should check that the translated strings appear instead.